Today, opening a settings file shorter than 256 bytes fails outright with OpenFailed. Saving over an existing file cuts it down to exactly the 256-byte image, so anything stored after the image is silently lost. Wanted: open should read a short file as far as it goes. Save should write the image at the start and keep whatever an existing file holds after its first 256 bytes. A save that cannot keep those bytes should fail rather than lose them.

Right now SaveFileToPath writes exactly kImageSize bytes through a QSaveFile and renames that over the old file, so a longer file loses its tail. ReadFileFromPath reads kImageSize bytes and refuses the file with OpenFailed when fewer come back. I'll read the old file's bytes after the image before opening the QSaveFile. A missing file, or one no longer than kImageSize, gives an empty tail. If the old file exists but can't be opened, seeked or fully read, the save fails with SaveFailed, because writing anyway would throw the tail away. I'm keeping the QSaveFile rename instead of patching the old file in place, because it keeps the atomic behaviour: a failed write or flush still cancels and leaves the old file whole. The flush check now has to cover the tail write too.

For reading, I'll fill a local image with 0xFF and read whatever is there. Only a read error gives OpenFailed, and FileImage is assigned only on success. I expect 255 to match no field's character, so the header checks and the loader probably refuse a file that lacks what they read; that still needs a look. Tests should pin down short reads padded with 0xFF, and saves over a new file, 100, 256 and 300-byte files, and a tail that itself ends in 255s. They should also check that no temporary file is left behind. The header comments need rewording to match.